The installer keeps several hand-written copies of the same two routines. One reads the executable's own full path. The other keeps the UI thread's messages flowing while it waits, holding back a quit message and posting it again afterwards. The elevated relaunch has its own copy of each, and the script host's setup of `arg` and its wait for background work have theirs. The copies can drift apart, and a fix made to one is easily missed in the others. Each of these places should share one implementation and behave as it does today.

Today relaunchElevated gets its own path from a local ownPath. That function calls GetModuleFileNameW with a MAX_PATH buffer, doubles the buffer until the result fits, and returns an empty string on failure. It then calls pumpUntilEnded. That function peeks and dispatches all messages and sets any WM_QUIT aside. It sleeps in MsgWaitForMultipleObjects on the process handle with no timeout and stops on any result other than "input arrived". At the end it posts the saved quit again. The script host has a modulePath that is the same as ownPath, and its pumpUntilWorkEnds is the same loop keyed to LuaWork::isRunning with a 50 ms poll and no handle.

The only real difference between the two loops is what ends the wait: an object becoming signaled, or a condition becoming true. So I want one helper that takes a stop predicate, an optional handle and a wait timeout. It goes in a new script/ui_thread_wait.h, next to a shared executablePath. I'd rather not build two helpers, one per handle and one per predicate. The quit handling is the subtle part, and it should live in exactly one place. For the relaunch, the predicate is that a zero-timeout WaitForSingleObject on the process does not return WAIT_TIMEOUT. That covers both "ended" and "the handle is unusable": WAIT_FAILED also counts as stopping, so an unusable handle cannot leave the wait spinning forever. The host's wait passes nullptr and 50, with the predicate being that the work is no longer running.

Edge cases. The helper has to check the predicate after draining the queue and before it blocks, so it never blocks when the process has already ended. A WM_QUIT that arrives during the wait must still be posted again, with its original code, once the wait returns. relaunchElevated still reads the exit code afterwards, and STILL_ACTIVE still counts as unknown, so an early return stays visible to the caller.

Other places gather the same clean-up. Two test files carry their own pumpFor, and that moves into the shared test helpers. The relaunch test's mutex probe can hold its handle in UniqueHandle. A test should pin down that a WM_QUIT posted during the wait comes back with its code after the wait returns. Another should check that the wait ends when the process handle is signaled, and that `arg[0]` still holds the executable's full path.